The monitor's table of registry settings (the 25 names, the field each one fills and its default) is private to the code that reads the registry, and the watchdog switch is found by a bare position in it. Any other part of the monitor or the tests that needs the same names or defaults has to copy them, and the copies can drift apart without anyone noticing. I want one shared definition of the settings that every user reads from, with the registry read behaving exactly as it does today: same order, same defaults, same error handling.

Today this file defines SettingDef and kSettings inside an anonymous namespace. Each entry holds a wide-string name, a pointer to a Relaxed<DWORD> member of MonitorSettings, and a default. The file also derives kSettingCount, asserts that it is 25, and hard-codes kWatchdogSwitch as 11, with a comment that it means "USBWDGlobalEnable". readSettings walks a range of the table and stops once *pError is no longer ERROR_SUCCESS. readMonitorSettings resets HeartBeatRate and wdHeartBeatRate to 5000 and reads entries 3 up to the watchdog switch. It then reads the switch itself with watchdogSwitchDefault() in place of the table default, and only if no error has occurred so far. Last, it reads the rest up to the count.

The problem is where this lives. Nothing outside this translation unit can reach the table. The pipe's write path, the event log's checks of "DRWenable" and "DRWdebugMask", and the tests that set values by name such as "EnableHeartBeat" all need the same names and defaults, and today they have to spell them out again. The index 11 is a second, hand-kept fact. Reordering the entries would quietly make the code read the wrong setting with the system-dependent default.

So I move the table into a shared header, monitor/settings_table.h, and name the things this file depends on. There are the entries, kSettingTable of SettingEntry, plus a named index for the watchdog switch, SETTING_WATCHDOG_SWITCH, and a count, SETTING_COUNT. The 25-entry assertion and the pairing of the watchdog index with "USBWDGlobalEnable" should be checked next to the table, not here. I could instead keep the array in this file and export an accessor function. That would still leave the index as a magic number here and force every other user through a call. A table declared beside its index constants keeps the order and the named positions in one place, and the header can be included wherever the names are needed.

The read itself must not change. The order stays as it is, because the heartbeat reset sits between ranges. The watchdog read still uses the table only for its name and takes its default from watchdogSwitchDefault(). The early stop on error stays in readSettings, and the watchdog read keeps its ERROR_SUCCESS guard. The start of the middle range is still a literal 3 (HeartBeatRate's position). I leave it alone for now but note that it has the same weakness the watchdog index had. kWritableNames stays in this file. Whether it should draw its names from the shared table still needs a look.

Other changes: the new header has to carry the table, the entry type, the watchdog index and the count, and its definition must be reachable by every file that includes it. I also need to check that the member pointers still match the Relaxed<DWORD> fields of MonitorSettings. Any code elsewhere that copied setting names or defaults by hand is a candidate to read from the table instead, but that belongs to those files.

A test should cover the whole table. With an empty registry key, each setting should come back with its default. The watchdog switch should take the system-dependent default, not the table's 1. wdHeartBeatRate should be 5000 after every read. With a value written under each name, the matching field should pick it up, which would catch a name paired with the wrong field. An error partway through should leave the later settings unread, as it does now. Existing tests that set "EnableHeartBeat", "DRWenable" and "DRWdebugMask" by name should keep passing unchanged.